In Exception::getSocketErrorMessageId, the two local lookup tables of socket error codes use a k-prefixed name style, which probably doesn't match the naming convention for constants used elsewhere. Rename them to fit that convention, and keep the function's results exactly the same.

getSocketErrorMessageId maps a socket error code to a message id. Zero gives -1910. Six single codes (10004 through 10024) give -1911 downward by their index. The range 10035 to 10071 gives -1917 downward. Four late codes (10091, 10092, 10093, 10101) give -1954 downward. 11001 and 11004 give -1958 and -1959, and anything else gives 0. The tables are named kSingles and kLate, which is probably out of step with the upper-case style for constants. I'm renaming them to SINGLES and LATE and changing only the names. The array contents, loop bounds of 6 and 4, and return offsets all stay as they are.

These arrays are static locals, so nothing outside the function refers to them and no other code has to change. I'll leave the hard-coded loop counts alone rather than switching to a computed size, since this is a naming cleanup only. Any existing test of the mapping should pass unchanged. A check on each table's endpoints (10004 → -1911, 10024 → -1916, 10091 → -1954, 10101 → -1957) would confirm that the rename changed nothing.